The console window's log text is built on a background thread and handed to the user-interface thread as a copy that still shares state with the worker. It should be handed over whole, so only the interface thread touches it once shown, without changing what the console displays.

Today fetchLog and fetchASL return a QTextDocumentFragment. KBEConsoleTextForLogEntries builds it from a local QTextDocument, and KBEConsoleTextForLegacyRecords builds it with fromPlainText. refresh runs them on workQueue_, then copies the fragment into a lambda on mainQueue_ for _showLog. The fragment is implicitly shared and probably keeps its own private document underneath, created on the worker thread. So the interface thread reads data that still belongs to another thread, with no clear handover.

I want the fetchers and both text functions to return a std::unique_ptr<QTextDocument>. The worker calls moveToThread with the controller's thread before posting, and _showLog takes a QTextDocument and builds the fragment only there, on the interface thread. I keep the work off the main thread, since the tools block, so building on the main thread is not an option. The posted lambda probably has to be copyable, so I hold the document in a shared_ptr.

The failure paths need care: a failed tool run, bad JSON or a non-array now give an empty document, never a null pointer, because _showLog dereferences it. The header drops its QTextDocumentFragment include; the implementation now includes it. I still need to check that the header sees a declaration of QTextDocument. Tests should pin down that every path returns a non-null document with the expected plain text, and that the formatting matches what the fragment version produced.